With two or more editors open at once, a theme change breaks the display. Every editor reacts to the same change, and each one rebuilds the shared look-and-feel objects in turn. Each later rebuild deletes the objects that the earlier editors' new content already draws with, so those editors fall back to the default look. Separately, if building a look-and-feel throws during a theme change, the exception escapes into the host. I want one rebuild per theme change no matter how many editors are open. I also want a failed rebuild to be logged and survived, with the editor still refreshing.

At present each LookAndFeelRebuilder listens to ThemeManager. On every change it calls createModuleLookAndFeels on the singleton and then onRebuilt. Each open editor owns a rebuilder, so one change runs the rebuild once per editor. createModuleLookAndFeels starts with cleanupLookAndFeels. The second editor's rebuild therefore deletes the objects the first editor's freshly recreated content already uses. The weak references stop a crash, but the look is lost. On failure createModuleLookAndFeels logs "Error initializing look and feels: " and rethrows. Nothing in changeListenerCallback catches it, so the exception goes up through the change broadcaster toward the host.

I want the rebuild to happen once per change, process-wide. An ordering trick between editors would not hold up, so I'll give ThemeManager a change counter exposed as getChangeCount. The callback keeps a function-static std::optional holding the last count it rebuilt for, and skips the rebuild when the counts match. The optional starts out empty, so the first change always rebuilds. The counter still has to be incremented wherever ThemeManager switches the current theme; I need to check all of those places. onRebuilt still runs for every editor, because each one must recreate its own content. Rebuild failures get caught and the slots cleaned up again, which is harmless because createModuleLookAndFeels already empties them. Content then draws with JUCE's default look. I'll pass a prefix, "Error recreating look and feels: ", so the log tells a failed recreation apart from a failed initial build; the default argument keeps the old text for the initial build.

To make this testable I'll inject a Creator that defaults to createModuleLookAndFeels. One test should pin down that two rebuilders hearing one change call the creator once but both call back. Another should check that a throwing creator doesn't propagate and the callback still fires. A third should check that a second change rebuilds again.